When the server closes a Postgres connection that holds a session advisory lock, through a restart or pg_terminate_backend, the connection is quietly reopened and keeps working without the lock. Meanwhile another process may take that lock. The holder should instead get an unavailable failure, so it learns the lock is gone and does not act as if it still holds it.

Today PgConnection's afresh_if_lost checks whether the connection is idle outside a transaction and, if so, calls reopen_if_closed before sending anything. That keeps callers from seeing a restart. But try_hold_lock takes pg_try_advisory_lock, which lasts only as long as the session. After a reopen the new session has no lock, and nothing tells the caller. To fix this, the connection has to remember that it holds a lock: a holds_lock_ flag that is set once try_hold_lock succeeds and stays set for the life of the connection. When the flag is set, the connection is treated as if it were not outside, so there is no quiet reopen, and the loss surfaces as a failure. I considered taking the lock again after a reopen, but someone else may hold it by then, and the caller must know either way.

I keep the flag sticky and do not clear it on unlock. There may be no unlock path at all; that still needs a look. The header comment should state this rule. The test holds a lock, ends the other backends, and lets a second connection take the same key. The holder's next write transaction must then throw StoreFailure with StoreError::unavailable, and no note may be committed.